When the database engine fails while the data grid is resizing, painting, scrolling or handling keys, for example because the server goes away mid-fetch, the exception escapes into Qt's event loop. The application can then crash. Each such failure should reach the user as a normal error message, shown once after painting is done, and the message path must itself be testable without a modal box.

Today `show` builds a critical QMessageBox with the program title as caption and calls `exec()` on it directly. That is fine from a menu handler. From inside `paintEvent` or `resizeEvent` it starts a nested event loop in the middle of painting. That loop can repaint the same grid, hit the same dead cursor again and stack more boxes. So I split the work. A `showMessage` builds the caption and the text ending in a full stop, then shows the box. A `showLater` queues the message on a zero-delay single-shot timer owned by qApp, so the box appears only after the current event returns. A pending list holds each queued text once while it waits. Repeated paints of the same failure therefore make one message, not dozens. The text leaves the pending list just before it is shown, so a later, separate failure with the same text can still be queued again. Neither `show` nor the deferred call may throw, so both swallow anything that escapes.

For tests I add a replaceable hook that takes the caption and text in place of the modal box. The grid test installs it and clears it at the end. Elsewhere, the guard helpers used in DBGrid and TTimer probably build on `show` and `showLater`. `SetBufferCount` must also notify its data event before it rethrows. The test should pin down three things after the server dies: a resize yields exactly one message, that message starts with the query name "qCnctUsers: ", and the later keys and scrolling add at least one more.